The command-line tool can submit, list, copy and report defects, but it gives no way to read or change Faultbook's settings. Today an administrator has to open the preferences window for a user's settings, edit the data directory's FAULTBK.INI by hand for the shared options, and use the GUI to store the FTP password. Scripts need the same reach. They should be able to list, get and set this user's settings, get and set the shared options, and list and set stored secrets. Values must be checked the way the window checks them. Changing a shared option must still require the Security right.

Run in the tool's main file works the same way for every command. It calls SetUpDataDirectory, opens the database, upgrades it, and signs in the tool user through SignInToolUser. Only then does it dispatch on the command name. The usage text lists submit through report and passwd. The "No command" message in cli_arguments still names only submit through delete-release and passwd, so report is already missing from it. No command touches the settings store or the secret store.

The three new commands do not all need the same context. User settings and secrets belong to the user's own store, not to the data directory. So "settings" and "secret" should dispatch at the very top of Run, before the data directory is set up. That way they still work when no database exists or the database cannot be opened. "options" is different, because the shared options live in the data directory's FAULTBK.INI and changing one requires the Security right. It has to run after SignInToolUser, which reads the rights, and it gets DataDirectory() passed in. I could have added these as further branches next to report and the others after sign-in. That would make a user log in to a database just to change a polling delay, which is wrong.

The work itself goes in a new settings_commands unit, kept out of the main file. It provides SettingsCommand, SecretCommand, OptionsCommand and SettingsCommandUsage. A setting is accepted only if it is in the settings catalogue, and it is stored with the catalogue's type. A value the preferences window would clamp or filter is refused with one line and nothing is written. The FTP Password name is refused under settings, and the message points to "secret set". For "secret set", the password is read from standard input rather than the argument list, and an empty line removes it. The listing writes KEY, NAME and VALUE separated by tabs. It escapes backslashes, line breaks and tabs, so each entry stays on one line.

Argument shape has to be checked in CheckShape. These commands accept none of the defect options such as --program, --view, --format, --output, --overwrite, --to, --summary or field changes. If any of those appear, or the word counts are wrong, the command's own usage line is shown. I also update the "No command" message to list report, settings, options and secret. The header comment and UsageText gain the three usage lines and a short explanation of each command.

Tests should cover the full range of validation cases:
- out-of-range integers, for example a polling delay of 2, and FTP Port values of 0 or 21a,
- an overflow past 2147483647,
- a step-of-5 violation,
- booleans given as "true" and as "maybe",
- the refused FTP Password,
- an unknown name.

They should confirm that only the accepted values were stored. They should check that get falls back to the default, such as FTP Port 21, and that list prints exactly what is stored. For options, a user without the Security right can get an option, but set is refused with status 1.